The "write these bytes as the whole new file" step is copied in several places: the PDF report writer, the CSV order export, photo export and settings save. Each repeats the same open/write/cancel/commit logic. They should share one durable write routine so that a fix or change in one place reaches all of them.

Right now ReportPdfWriter::write opens a QSaveFile on the path and checks that write() returns the full size. If it does not, it calls cancelWriting(). It then finishes with JsonFileStore::commitSaveFile, which flushes, syncs, commits and syncs the folder. OrderCsv::write does the same thing word for word. The export code keeps a private writeWhole helper with the same body, UserSettings::save has it inline, and writeObject in the store has it too. The cause is plain duplication. Because commitSaveFile already lives in JsonFileStore, I add writeFileWhole(path, bytes) beside it. I don't promote the anonymous writeWhole from the export file, because every caller already depends on the store.

The PDF writer keeps its empty-render check and then returns the helper's result, so it no longer needs the QSaveFile include. For settings, the warning can no longer print file.errorString(), since the file object now sits inside the helper, so it reports only the path. writeObject still calls prepareToReplace first and noteWritten after. A test should pin that a failed write leaves any existing file untouched and that a successful write replaces it byte for byte.